When a user clicks the favourite toggle on the main screen, the button flips at once and the set file is rewritten without any checks. Sometimes the file cannot be written, for example on a full disk or in a read-only data folder. Sometimes another program has changed or removed the file since it was read. In both cases the screen shows a mark that was never saved, and nobody is told. The toggle should only show what the file really holds. When a mark cannot be saved, the user should get a plain message in the interface language that names the file and says why.

Today the favourite button handler computes the opposite of the button's value, sets the button to it, and calls `libSetsConseils->setFavorite`. That function returns nothing. It marks the item in memory and calls `saveData`, and it ignores whether the save worked. So the button and the in-memory set agree with each other, but the file may hold something else. If another program rewrote the file since it was read, the save would also overwrite that program's work with our stale copy.

The library side is changing too. `setFavorite` now returns a `FavoriteSaving` outcome: `saved`, `nothingToMark`, `fileChanged` or `writeFailed`. It re-reads the file, checks that the advice still matches, marks the fresh copy, and only copies the favourites back into memory once the write has succeeded. That means the screen should trust the outcome and not its own guess. I'll move the logic into a `toggleFavorite` method. It computes the new value and asks the library, then calls `setValue` only when the outcome is `saved`. For any other outcome it calls a helper that explains what went wrong. To build that message I need the file's full path, so I'm adding `getFileSetFiltered` on the library to get the `juce::File` for the current position.

The helper picks French or English from `currentLanguage == 0`, using `utf8` for the accented text as elsewhere in the file. A write failure says the file cannot be written. A changed file says it was modified or removed by another program and is left as it was, and tells the user to press OK in the options to read the sets again. `nothingToMark` gets no dialog at all. That case means there is no advice at that position, or its set is not fully read, and a box there would be noise. The button stays as it was.

For showing the message, I could call `juce::AlertWindow` directly, but tests could not see or answer that. The editor already goes through an `EditorDialogs` interface, with `NativeEditorDialogs` for the real app and a scripted version for tests. I'll hold a `std::unique_ptr<EditorDialogs>` in `MainComponent`, default it to `NativeEditorDialogs` in the constructor, and add `setDialogs` so tests can swap it. The header needs the new include, the member and the private method declarations.

Tests should use fault injection. One limits the file size so the write fails. It then checks that the button stays at 0, the file bytes are unchanged, exactly one message dialog appears with title "Musewheeler", the exact English text with the path, and a single "OK" button. After the limit is lifted, a second click should set the button to 1 with no new dialog. Another test uses a read-only data folder with French selected and checks the French wording. A third should cover a file edited behind the component's back, which should give the `fileChanged` message.